Today the command line only takes FILE as a bare name inside the store, so a .dbx file somewhere else can't be read directly. The failures are also poor. With no store configured, the error gives no hint of where the tool looked. Naming Folders.dbx or a non-.dbx file to `messages` or `text` gives an unhelpful result. I want a FILE that contains a slash treated as a path of its own, needing no store. Missing stores and wrong kinds of file should get clear English errors that name the file and tell the user what to do.

Right now cmdMessages and cmdText hand rest[0] straight to store.readMessages and readMessageText. That means the argument must be a name inside the store and the store must exist. An unopenable file surfaces whatever message the store layer throws; the old test expected a German "Datei … kann nicht geöffnet werden". I am adding shared helpers in this file. storeFileArg splits the argument at its last slash and builds a DbxStore for that directory in the caller's code page; the root directory becomes "/" when the slash is first. A bare name keeps the given store but first calls requireStore. folderFileArg then checks fileType, rejecting FolderList and Other with distinct CliError messages built from filePath. requireStore reports where the registry was looked up, using RegistryFile::currentUserFilePath. It abbreviates a HOME prefix to "~" only at a directory boundary, so HOME=/home/a does not match /home/ab, and it drops the parenthesis when the path is empty.

I am not making every command require a store up front, because that would break path arguments. Instead cmdFolders calls requireStore itself, and the main entry probably keeps an up-front check for store-wide commands only. Tests should pin the exact messages. They cover the folder list, /etc/hostname, a nonexistent directory, a path run with no registry, and the "(~/.wine/user.reg)" wording when HOME points at the work directory.